The board has no way to be told, from the command line, to start reading the casino's strip of last numbers at once. Today a player, or a test or launcher script, has to open the board and mark the screen rectangle by hand before spins are read. I want a start option, `--read-screen X,Y,W,H`, in screen pixels, that opens the board already reading that rectangle, just as if it had been marked. A bad or missing value should be refused with a clear message. The option should also be listed in the program's help. The strip-reading command should be listed among the commands too.

`readStartRequest` splits the arguments into a command line or a start of the windows. The `startOption` lambda decides this from the first argument. Today it only accepts `--player-folder`, `--folder` and `--folder=`. Anything else in the loop falls to a fault, the "Opzione sconosciuta" one when it starts with a dash. So a new start option has to go into both places. If it goes only into the loop, `--read-screen` as the first argument would be taken for a command and refused by the usage. If it goes only into the lambda, the loop refuses it.

I'll parse it with the existing `takeValueOption`, so both `--read-screen X` and `--read-screen=X` work, the same as `--folder`. The value goes through `rectangleFromText`, which probably lives in the reader settings header I need to include, into the new `std::optional<QRect> readScreen` in `StartRequest`. One fault covers both a missing value and one that won't parse. It quotes the value in the message, in the "Commands" context like the others. I am not adding a repeat check like `--folder` has, so a second `--read-screen` simply overrides the first. The startup code then hands the rectangle to `BoardWindow::startReading` after the board is shown.

The help text in `programHelp` gets a paragraph for the option, next to `--player-folder`. I'll also register the `read` command with `runRead` from `readcommand.h`. While I'm in the command table, the `search` entry uses the context "commands" in lowercase. That differs from the "Commands" the other entries use, so its description is probably never translated. I'll fix the case.

Tests should cover these cases: `--read-screen 10,20,300,40` as the only argument gives a windows start with that QRect; the `=` form gives the same; combining it with `--folder` and `--lang` works; a malformed or missing value gives the new fault with the value quoted. A plain command is still left as a command line.